The DM reader test checks a missing "%%%%" tag mark only by spoiling its first byte. A reader that compares only part of the four-byte mark would still pass. The test should also show that a wrong last byte gets the same "lacks the \"%%%%\" mark" message.

Inside HostileTagTreesEndInAMessageNotACrash, the test finds the mark after a tag at markAt, which is tagAt + 4, plus 8 more for version 4. It writes '#' over the first byte, expects the "lacks the \"%%%%\" mark" message, and then restores '%' before the truncation checks. That proves the reader looks at the first byte of the mark. It does not prove the reader looks at all four bytes. A check of one byte, or of a prefix, would pass unnoticed.

I will loop over the two positions markAt and markAt + 3, the first and last bytes of the mark. At each position I write '#', expect the same message, and put '%' back inside the loop. The separate restore that came after the old single check goes away, so the truncation checks that follow still see an intact mark. The two middle bytes are left untested, because the two ends already rule out a reader that checks only the first byte or stops short of the fourth.